When files or directories are created through the I/O wrapper, there is no way to say which 8.3 short name they should get on filesystems that keep one, such as FAT. The system has to pick a short name on its own, and callers can't set it. Callers should be able to request a short name when creating a file or directory. Filesystems without short names should go on ignoring it, and existing calls should keep working unchanged.

Today the static wrapper entry points makeDirectory, openFile and open take a path and rights, the latter two also a mode and stream. Each one looks up the driver through getDriverForChange and forwards those arguments unchanged. The only way to carry a short name is in the driver interface itself, so I add an optional trailing shortName to all three and pass it straight through. Another option is a separate "set short name" call after creation. That would leave a window in which the entry exists under a generated name, and it would need a second driver operation. A trailing default of nullptr keeps every existing caller compiling.

Every driver override needs the same extra parameter. IO_Driver's pure virtual makeDirectory, and the virtual openFile and open, change together with it. The host directory driver just ignores the value, and the in-memory drivers' declarations need checking as well. A test should confirm that the value reaches the driver through the wrapper, and that passing null behaves the same as before.